When a call's Integer argument is built as a variable plus or minus a run of constants, for example k + 2 - 5 + 3, the call still runs every constant step one by one each time the call happens. That work could be done once, when the code is decoded. The result must stay exactly the same, including when an intermediate value goes past the Integer's bounds and wraps around.

Today the kStepPushValue path loads the first operand through ArgumentIntegerPlace. It then walks every step up to set + push->Op and applies quick::LaneOp32 to each one, so an argument like k + 2 - 5 + 3 pays for three lane operations on every call. The steps are plain adds or subtracts of Integer constants, and the lanes wrap, so their sum can be worked out once in MarkCallSetUp. I plan to add a ConstantAddend helper that accepts only calcAdd or calcSubtract with a direct, temporary btS32 constant operand and returns the addend as a uint32_t, negated for a subtract. I will sum the leading run of such steps into push.A.Index and keep their count in push.B.Index. At run time the push adds that sum to the first load in unsigned arithmetic and then runs only the remaining Op - 1 - B.Index steps. Only the steps right after the assignment are folded. Once a variable step appears, the constants that follow it must run in order, because whether they could safely be moved past it needs its own check. The header comment for kStepPushValue needs updating to describe how A.Index and B.Index are now used.

The test should place k near 2147483647 so that k + 2 overflows partway through, and it should mix adds and subtracts. It also needs one argument where a constant comes before a variable step, i + 1 - k. The expected total is computed with uint32_t to model wrapping and compared against whole.s.